The sizes that split work into pieces are scattered as local literals and constants across files. Examples are the file read buffer, sampling blocks, per-thread runs and side-by-side batches. That makes them hard to find, compare and tune together. Gather them in one place so each size is named once.

In this file, ReadFileBytes reads a regular file into a string through a stack buffer whose size is the literal 1 << 16. The sampling code is in the same state. It has a kBlock of 256 between stop checks, a kChunk of 256 per hand-out, kSideBySide of 64, two separate kSamplesPerRun of 4096, and kBlock or kSamplesPerBlock of 1 << 16 for dot blocks. Several of these share a name but mean different things, or share a value without saying so. I am moving them into a shared header, sampling/ChunkSizes.h, and each one gets a name that says what it bounds, such as kFileReadBytes here.

I keep this a pure rename. The file buffer should stay 64 KiB so behaviour does not change. It still lives in a std::array on the stack, so the constant must stay a constexpr std::size_t. Every other user has to include the header and use the new names. A test should confirm that file reads still come back byte for byte, including empty files and files larger than one buffer.